HTTP limits such as the body bound, head bound and network deadline are process-wide globals. Tests have to overwrite and restore them to try smaller bounds or shorter deadlines. Each client should carry its own limits, so a test can tighten them on one client without touching shared state.

The memory test forks a child that fetches from a local listener with a default-constructed http_client. It checks peak memory against body_limit_bytes, a global from http/limits.h. Elsewhere, tests set network_timeout_ms or body_limit_bytes through scoped_limit, and they swap the resolver through a global host_lookup. The trouble is that these are shared globals. Tests that tune them depend on RAII restoration and cannot safely run side by side. Now that limits live on the client (client.limits), this file should build its client from the shared test helper, test_client(), and take its bound from test_limits.body_bytes. Tests then use the same configured values the client gets.

The test still has to pin down that the worst answers stay within three times the body bound the client was given. It should still skip under the sanitizer. I should check that the child's client gets the limits from test_client(), so that the measured bound and the enforced bound match.